When a parameterized RLE-row or mask test fails, or the tests are listed, the parameter comes out as an unreadable dump of bytes. It should show the case's name instead, so a maintainer can see at a glance which case is involved.

The parameterized suites, `RleRows` built on `TestWithParam<RleCase>` and the mask tests built on `MaskCase`, take plain structs as parameters. With no printer for those types, googletest falls back to printing the object's raw bytes. That is what appears in failure messages and listings. Both structs already have a `name` field, so the readable label exists and only needs wiring up.

I'll define a `PrintTo(const RleCase&, std::ostream*)` overload and a matching one for `MaskCase`, each writing `c.name`. Putting them next to the structs lets googletest find them by argument-dependent lookup. This needs `<ostream>` included. I prefer `PrintTo` over `operator<<` because it only affects how test output prints and adds no general streaming operator. Any name generator given to the instantiation macros stays as it is, and so do test IDs. A quick check is to break one case and confirm the message shows its name and not a byte dump.